The fuzz harness for the sparse solver asserts that the iteration count in the result record lies between 0 and the configured maximum whenever plan execution returns success or non-convergence. If loading the system data failed, execution still succeeds but fills in nothing, so the harness fails on garbage values. It should check the count only when there is data to run.

In `solve`, the harness calls `setData` and only passes its status to `requireStatus`, which probably accepts any legal error code and does not stop. So the flow keeps going even when data was never set. Later `kyraSparseExecutePlan` is called. With no data it answers `kyraSparseNoError` ("nothing to run as data has not yet been set") and leaves `result` untouched. The check `result.iterations >= 0 && result.iterations <= config.maxIterations` then reads whatever the record held before, and the harness reports a false failure.

I keep the `setData` status in a local, `dataStatus`, and add `dataStatus == kyraSparseNoError` to the existing condition. I also add a comment saying why. I could instead return early when `setData` fails, but then the later calls on the plan would not run against a plan without data. Those calls are useful coverage, so I keep going. A fuzz input whose data load fails should now get through execution without tripping the iteration-count check. Inputs that load data correctly should still be checked as before.